Startup currently makes some sprites' frame surfaces ahead of the first tick, through a separate preparation path with its own checks for pictures still being reduced. I want that path gone, so that a sprite's surfaces are made only by its first blit, as before, with less code to maintain.

Today, right after the screen is initialised, the main frame calls CGame::PrepareSprites. It walks the objects and calls CSprite::PrepareSurfaces with each object's width and height. PrepareSurfaces polls m_reducedAhead with a zero wait. It calls CreateSurfaces only when there are no surfaces yet and the picture is not still being reduced. Otherwise it leaves the work to the first Blit. That first Blit makes the surfaces anyway, so this path probably only moves work earlier. In exchange it adds a second place that creates surfaces, a future poll and a dependency of the game on the sprite header. Guarding it further would keep that complexity, so I am removing the feature outright rather than adjusting it.

Several things go with it: both functions and their declarations, the call and its comment in OnCreate, and the tests that pin the prepared-ahead behaviour. That means the sprite test around a promised reduction and the tail of the game test that checks frame sizes at 640 × 480. The game test still checks SpritesInDrawOrder. The includes for chrono, future and the sprite header become candidates for removal. I still need to confirm nothing else in those files uses them.